Accepting into a socket object that still holds an open descriptor silently closes that descriptor. Passing the listener itself even closes the listener. Accept should instead refuse such a target with "Accept error" before touching anything, leaving the object and its descriptor as they were.

Right now `Accept` checks whether `client` is open with a valid `m_nSd`, closes it, and marks it closed. It then calls `accept()` on a copy of the listener's descriptor that it saved beforehand. That copy only exists because `client` may be `*this`. In that case the listener's own descriptor gets closed and `accept()` then runs on a dead descriptor. Even with a separate object, quietly discarding a descriptor the caller still owns is surprising. It also means `Accept` makes two socket calls, which goes against the class's "at most one socket call" promise.

I'd rather refuse than special-case self-accept. If `client` is not closed and `m_nSd != -1`, I throw CException "Accept error" before any platform call, and the object keeps its descriptor. The saved listener copy is then unnecessary, so `accept()` can use `m_nSd` directly. Callers that reuse an object must call `Close()` first. The header comment needs rewording to say the target must be fresh or closed and to describe the new refusal. Tests should check three things: accepting into an open datagram object throws "Accept error", `listener.Accept(listener)` throws the same, and accepting into that datagram object succeeds after `Close()`.